Incident Pulse and Incident Chat do not cope well with two kinds of server reply. When the maker API answers with a 307 redirect to another path on the same server, the view should follow it, resend the same request body, and show the content from the new address. When a reply arrives gzip-compressed and expands to an enormous size, the view should show its usual connection error within about a second instead of stalling. That failure should be reported to the crash reporter exactly once, with the size limit in the description. Both cases need tests so they stay fixed.

The pulse view and the chat both depend on the maker API reply path. From the behaviour being asked for, I think that path probably treats a 307 as a final answer, or follows it without the original POST body. I also think it probably inflates a compressed body with no cap, or checks the cap only once the whole body has arrived. A relative Location header makes the first problem worse, because it has to be resolved against the request URL. "incident-pulse-v2" must resolve next to the current endpoint, giving /api/incident-pulse-v2, while "/api/v2/incident-pulse" replaces the whole path. Before I change anything I need to read how the request is built and how the reply is read.

I'll put the fix in the shared request layer, not in each view. Pulse and chat go through the same client, so a single redirect policy and a single reply-size guard cover both. The guard has to watch the decompressed byte count as data streams in and abort as soon as it passes BuildSettings::makerApiReplyLimit. Comparing Content-Length would not work, because the compressed stream is small and the expansion is what grows. After aborting, the error has to go through the normal error phase so the user sees the standard message. It must also be reported once, not once per chunk that arrives after the abort.

For the redirect, I'll follow only targets on the same origin. A 307 keeps the method and body, so the second request must carry exactly the bytes of the first. I'll allow one hop and then stop, so a loop can't run forever. Whether to permit more than one hop is a point to settle while I'm in that code.

The pulse tests should cover both relative Location forms in one loop, with clearRequests between cases. For each case they check four things. The advice section reads "- Retry later". Exactly two requests reach the server. The second request goes to the expected path, and its body matches the first. At the end the crash reporter holds no errors. The bomb test streams 5 GiB gzip, expects the error phase in under 1000 ms, and expects the text "Could not reach Incident Pulse. Check your connection.". It also expects exactly one crash report whose description contains the limit. The chat file gets matching tests, including a check that no answerText item remains after the bomb.